When a hosts write is cut off, its temporary file stays in the hosts folder until the next start of the program. In a long-running process such files can pile up and sit next to the hosts file for a long time. They should be cleared each time a later write succeeds, as well as at start.

Today only `HostsWriter::removeLeftovers` cleans up. It resolves links on `hostsFile`, takes the parent folder (or "." when there is none), walks it with a `directory_iterator` using the error_code overloads, and passes every name that `isTemporaryName` accepts to `removeAbandonedTemporary`. After that it calls `backups.removeLeftovers()`. Because this probably runs only at startup, temporaries from interrupted writes remain until the process restarts. `write` already knows the folder it renamed into, and it syncs that folder after the rename.

I'll move the directory walk into a helper in the anonymous namespace that takes a folder. `removeLeftovers` will call it with the same folder choice it makes now. `write` will call it right after `syncFolder(folder)` and before `DNSFlush::run`. Doing it after the rename means this write's own temporary already has the final name and cannot be matched. Errors stay non-fatal because the iteration keeps using error_code, so a folder that can't be read doesn't make a successful write fail. Backup cleanup stays at startup only. I still need to check whether a concurrent writer's in-flight temporary could be removed, which depends on what `removeAbandonedTemporary` considers abandoned. A test should plant a temporary-named file, do one write, and check that the file is gone while the hosts contents are correct.